The printer simulator has no way to test how the host link handles a frame header whose length field is far too large. We want a fault that puts such a header, followed by junk bytes, on the line ahead of the answer. The host should drop it and still receive the real answer intact.

Right now the only path that writes to the pty master is `send`. It always builds a proper frame with `buildFrame`, can only corrupt the check bytes, and then loops on `::write` until it is finished or `stop_` is set. A header with a bogus length and no valid frame behind it cannot be produced that way. So I am splitting the write loop out into `sendRaw`, which takes a span of raw bytes. `send` keeps building the frame, applying `badCheck`, and passing the result to `sendRaw`. Its behaviour stays the same.

In `handleCommand`, after the data ACK and the `SilentAfterAck` return, the new `Fault::OversizedLength` case writes `kFrameStart`, a length field of 0x2000, the data flag and a few more bytes. The buffer is padded with 0x11 to 64 bytes. Because that is far short of the declared length, the host probably has to resync on length rather than wait for 0x2000 bytes. I'll add the enum value and the `sendRaw` declaration to the header. The test queues the fault and checks that `transact` returns `kLinkOk` with the expected answer bytes.